The program can hang at quit when the MIDI service holds the client close indefinitely. This is seen with JACK's client library waiting for ever in jack_client_close. Quitting, or ending on a signal, should still write every file, remove the lock file and end promptly, whatever the MIDI service does with the close.

Today KillMIDI_OSX writes the MIDI settings, deactivates the three ports and calls closeClient. closeClient calls client()->close() and then resets the client, on the thread that opened it. It runs as an early save step, so a close that never returns blocks every file saved after it. The first-paint watcher also resets the client directly. I want the close to go through ClientCloser, which gives it a moment at most and then leaves it on another thread. That needs prepareClose on the owning thread first, so no handler, timer or notifier is touched afterwards. I will expose CloseMIDI_OSX for both callers, and this header's comments should say the ports close through it.

The save steps then write only the MIDI settings file where KillMIDI_OSX used to run. The close moves to a final step after the phantom banks, so nothing unsaved is at risk. In run, if ClientCloser::stillClosing(), I release the single-instance lock, flush stdio and _exit. That avoids running the library's clean-up beside a stuck close. A test should force JACK's hang with gdb. It should then check that every file, including qlbzuzv2.ini with the ver2 ports, is written, that the lock is gone and that the process ends.